Palisor has no built-in help. Users who are stuck have nowhere in the app to read the manual. The Tools menu should offer a "Palisor Help" entry that opens the user manual in a window of its own. That window should stay open and usable alongside the main window.

The interface class builds and owns the app's controllers in a fixed order, with each one given the ones made before it, and exposes them through const getters such as flagsController() and tolvaneController(). It has nothing for help, so the Tools menu cannot offer a help entry. I am adding a help controller and a web manual object, held as raw pointers like the other controllers, along with their getters. I am also adding a manual window. Parenting that window to the main window would tie its life and stacking to the main window. Instead the interface makes it with a static m_makeManualWindow() and owns it through a std::unique_ptr<QWidget>, so it goes away with the interface. Forward declarations of PAHelpController, PAWebManual and QWidget keep the header light.

The constructor and the menu code still need to wire up help. The tests should pin the Tools menu's visible items so that they end with a separator followed by "Palisor Help". The status menu list also changes, now ending with "About Palisor", "Check for Updates..." and "Quit Palisor". That probably comes from related menu work and needs its own check.